When zorvi-report writes its analysis summary to standard output and that write fails, for example because the disc is full, the summary is lost without the user being told. Such a run should end with status 1 and a one-line message naming the failure, the way a figure that cannot be written is already reported.

For the figure, a failure is already handled. When a directory stands in the way of Zorvireport.svg, the program exits with status 1, reports "cannot write 'Zorvireport.svg'" and leaves no Zorvireport.svg.tmp behind. Standard output gets no such care. The summary is probably written through a buffered stream whose state nobody reads. A failed write then shows up only at the final flush or at exit, and by then nothing reports it. I plan to flush standard output once, after the analysis is written, and test the stream. If it has failed, I print "zorvi-report: cannot write the analysis to standard output: " followed by the system's error text and return 1. I need to capture errno right after the flush so that a later call does not replace it. A single check at the end is simpler than testing every write, and it catches errors that only appear when the buffer drains.

For the test, I run the program with --no-figure so that no figure error can hide the one I want. A child hook opens /dev/full and duplicates it onto STDOUT_FILENO, so every write fails with "No space left on device". The test pins down status 1 and stderr exactly. Because the test now covers standard output as well as the figure, I rename it OutputThatCannotBeWritten.